Loading a long MP3 is slower than it needs to be. The walk records every frame through the same general per-frame step, even across long runs where each frame follows the previous one exactly, and the first touch of the large frame position and gain arrays faults their pages in one at a time. I want long, well-formed stretches of frames to be recorded much faster, with exactly the same record as today: the same positions, gains, channel mode, rate counts and progress reports. Tests and fuzzers need a way to run the old frame-by-frame path and compare the two.

Today `walk` starts with a Frame step and loops. Each Frame step goes through `recordframe`, which records the frame and decides where the walk goes next: another Frame, or a Probe when the next sync is not where it should be. That step is general, and most files are long runs of ordinary frames, so the general cost is paid on every one of them. The record itself adds cost. `framepos` and `framegain` together take about 2.5 MB, and their pages are faulted in one frame at a time.

I'll add a tight loop, `streak`, that `walk` tries before `recordframe` on each Frame step. It keeps going only while each frame has the stream's `sampleratebits`, has a table bitrate (`kbpstable[i] >= 2`), ends before `size_ - 5`, and its header and side information can be viewed in one piece. The side information sits 2 bytes further on when `headerlen` is 6, for the CRC. For each frame it stores exactly what `recordframe` would store: the position, the `channelmode`, the gain from `gainfromsideinfo`, the `ratecount` entry and `e_`. Then it checks for a sync where the frame ends. If the sync is there, it resets `resyncstage_` to 0, the same as a first probe that finds it, and carries on. If not, it returns a Probe step from stage 0. Any frame it refuses is handed back as a Frame step, so `recordframe` deals with it as before. I keep this a separate fast path and leave `recordframe` as it is, because `recordframe` stays the reference that the fast path must match.

Progress is the subtle edge case. It is reported at the 1st, 257th, 513th frame and so on, and that happens inside `recordframe`. So the loop runs only while `framecount % 256 != 0`. At a multiple of 256 it stops and `recordframe` takes that frame. It also never takes the very first frame, since the count starts at 0. Staying away from the end of the file leaves the tail and footer handling as it is. I also give the reader a hint about 16 frames ahead.

For the page faults, `walk` first estimates the number of frames from the first frame's length and prepares that many slots in one call. That only pays off if the `LoadedFile` constructor does not clear the arrays first, so I drop their initialisers. The record lives in static storage or comes from `make_unique`, and both start it at zero. I still need to check that nothing builds a `LoadedFile` any other way.

A static setting turns the fast path off, on by default. The fuzzer's reload already reads through the window instead of a map, so it can also walk frame by frame and compare the two records, now including `ratecount`. A test should pin down the progress values at every 256th frame on both read paths. Its file should mix runs of frames with gaps between them, a change of bitrate, padding and mono frames.